Damaged image files whose headers claim far more rows than the file can possibly hold should be refused when the header is read, so neither the caller nor the reader allocates a huge image for a file of a few hundred bytes. For icons, a bitmap whose pixel rows are cut short should fail at the header stage rather than look sound until the pixels are read. Separately, a 1-bit icon whose palette is white then black reads as Gray. Its indices must come out as the right grey levels, with the mask untouched, in whatever layout the caller asks for: packed with alpha, unpacked with alpha, or without alpha.

In the icon tests, the "pixels cut short" case is a 3 x 4, 24-bit bitmap with only 10 bytes of pixels. Today it fails with VY_ERR_ACCESS, but the case still expects the header to report 2 and VY_RGB. So the header read succeeds, and the failure comes only once the rows are read. A header that promises more than its file holds should be damage at header time, because the caller sizes its image from that header. I am adding a plausibility check to the header reads: the rows claimed, counted the cheapest way the encoding allows, must fit in the bytes that remain. The damage test checks this across BMP, RAS, PCX, TGA, SGI, ICO and netpbm. For ICO the mask rows count too, since the stored height covers colour and mask together.

I don't want to rely only on a global pixel cap. A cap still lets a few-hundred-byte file cause a large allocation below the cap, and the tile case in TIFF is handled by a cap separately. Comparing against the file's actual size is what rules out a tiny file that claims a huge image. So the icon case now expects VY_ERR_ACCESS with 0, 0, 0: the header read itself fails and reports none of the values it used to. Run-length formats need a lower bound per row, not the raw size, so that sound compressed files still pass.

I'm also touching how a two-level palette is recognised as Gray. When the palette is white first and black second, index 1 has to become 0 and index 0 has to become 255. This probably interacts with whether alpha is present and whether samples are packed. I want a test that fixes the result independently of the internal path.

The fixture is 8 pixels wide with a height field of 4, meaning two image rows and two mask rows, stored bottom-up. The palette is 0x00FFFFFF then 0. The XOR rows are 0xAA and 0x55, and the mask rows are 0xF0 and 0x0F, each padded to four bytes. With VY_TOPDOWN, the top row should be 255, 0 alternating and the bottom row 0, 255 alternating. When alpha is requested, the mask channel should read 0,0,0,0,1,1,1,1 on top and the reverse below. I'll loop over VY_ALPHA|VY_PACKED|VY_TOPDOWN, VY_ALPHA|VY_TOPDOWN and plain VY_TOPDOWN. In each case I'll assert the colour space is VY_GRAY and check every pixel through image.at, so that an inversion applied to the wrong sample or in the wrong layout shows up.